The editor state's redraw readers are counted by hand today: a window calls open and then close, and each live editor also keeps its own copy of the shared counter to give its place back. When a close is skipped or doubled, for example because a window is hidden while the editor state is busy, the event log is held forever or let go too soon. During long automation it keeps growing. Holding a reader's place should be tied to an owned value, and giving it back should not depend on the state still being alive.

Right now `EditorState` has `open_redraw_reader`, which on the first reader places `redraw_cursor` at the log's end and bumps `redraw_readers_`, and `close_redraw_reader`, which decrements if the count is above zero. The live editor's Impl carries a `reading` flag and its own `redraw_readers` pointer, taken from a public accessor, so that a window dropped while the state is borrowed can still decrement. Two sources of truth (the flag and the count) have to agree, and every path that hides or closes a window has to remember to close.

I want a move-only lease that holds the `shared_ptr<uint32_t>`. It increments when it is built, decrements in `reset` and in the destructor, and move-assigning onto a live lease gives the old place back first. Since it owns the shared count, it may outlive the `EditorState`. `lease_redraw_reader` keeps the rule that the first reader starts at the log's end and returns the lease `[[nodiscard]]`. The accessor for `redraw_readers()` goes away. The live editor holds the lease in place of `reading` and the pointer copy. Its `hidden_at` becomes `read_to`. The call sites in the host window still need a look.

Tests should pin down a few things. A moved-from lease resetting gives back nothing. Two leases keep the log until both are gone. Replacing one by assignment keeps exactly one place. After the last reset, `redraw_reader_open` is false and the next pull leaves the log empty. A lease that outlives its state resets without fault. The existing long-automation test switches to a scoped lease.